The fork-supported beam model used by the Solve_Mcr_Model tests is built in a private helper inside that one test file. Another test file builds the same beam field by field in its own helper, so the two copies of the dimensions, section values and fork restraints can drift apart. I want one shared definition of that reference beam that both test files build on. Each test should only state where its beam differs from it.

Right now this test file has an anonymous-namespace ForkModel(nb). It builds nb elements of 10 cm with fixed E, G, Iz, It and Iw, rigid springs, end moments of 1E5, zero z, and v and theta held at nodes 1 and nb+1. Another test's Beam(nb) repeats most of that by hand before adding its own Betaz, spring, moments, Rv and z. The cause is plain duplication. The test support header already holds shared beam helpers such as ForkEnds, so the model builder belongs there too, not in a third copy or a fixture. Moving it means the header has to include Solve_Mcr_Model.h. The function also becomes inline, and it must name Mod_Vorlix::Type_BeamModel and Mod_Vorlix::RigidSprings explicitly, because the header has no using-directive.

In this file I drop the local copy, include the header and bring in ForkModel with a using-declaration, so the existing call sites stay as they are. The other file's Beam starts from ForkModel and overrides only what differs. The catch is the restraints. It reassigns Rv to all -1 and keeps Rt held at both ends, which ForkModel already does, and it reassigns M1, M2 and z afterwards. I need to check that every value it relied on still comes out the same. No new test is needed. The existing assembly and mechanism tests should pass unchanged, and that shows the shared beam matches both old copies.